Reading a Fortran I/O item list with implied-DO loops nested very deeply, such as 100,000 levels of "(x, i = 1, 2)", can exhaust the stack and crash the reader. Any input text should read without crashing. Nesting far beyond what real code uses should still produce one item, with the list reported as fine rather than malformed, so callers keep getting a usable answer.

Right now, when an item starts with an OPEN token whose match from Closing is the last token, Item calls ImpliedDo. When the control part parses, ImpliedDo calls List on the inner span, and List probably calls Item again for each piece. Nothing limits that recursion, so each "(" costs stack frames and a pathological list can overflow. Making the parser iterative is possible, but the recursion mirrors the grammar neatly. So I'd rather cap it. I'll keep a depth counter in the reader, raised only around the List call inside ImpliedDo and lowered right after. Item then tries the implied-DO path only while m_nDepth is below a limit of 64, which is deeper than any compiler accepts.

Past the limit, the parenthesised text falls through to the existing shape logic and is probably taken as an expression. That seems the right outcome: the caller gets one item, and m_bOk stays true. The increment and decrement are balanced on the only path that recurses, so the counter stays accurate between items. I still need to check that the fall-through handling and Closing don't recurse per parenthesis themselves. The test should feed 100,000 levels and expect exactly one item with the ok flag still true, next to the existing unbalanced inputs.